Key codes are hard-coded in several places: arrow-key virtual-key numbers are redefined in the dialog code and again in its test, and the input header has its own small list of key numbers. They should come from one shared definition, so the dialog, its tests and the input code cannot drift apart.

Right now the dialog test file declares its own kVkUp and kVkDown constants (38 and 40) for the focus-stepping test. CBaseDialog's source has a private anonymous-namespace copy of kVkLeft, kVkUp, kVkRight and kVkDown, and OnKeyDown compares against those. Another test compares an edit key against a bare 13 for Enter. The input header also has its own EKeyCode enum with kcReturn, kcLeftAlt, kcSysRq and kcRightAlt. Each copy can silently disagree with the others.

I'll put the codes in a single engine header, Engine/engine_keys.h, with vk-prefixed names. The dialog source and the input header include it, and the input header's local enum goes. The dialog test then uses vkDown and vkUp directly and drops its local constants. It probably gets them through the dialog or engine headers it already includes, but that needs a check. Anything that still uses the old kc names needs a look too, and so does whether the new header's values match both the old virtual-key numbers and the old kc numbers. The test should still pin the existing behaviour: four presses of vkDown cycle the focus between the two buttons, one press of vkUp steps back, and the mouse follows the focus each time.